The browse list can only change records through an update form. When a list has no AskProcedure, Insert and Change do nothing, and Delete does nothing either. Users should be able to edit simple tables directly in the list: an entry over the editable cells, keys to save, move between columns or rows, and cancel. A row the file manager refuses should stay in edit with the manager's message shown. The Print, Query and Toolbox buttons are empty stubs today. Query by example, recently used queries, a print hook and a toolbox hook are also wanted.

Today AskRecord returns straight away when AskProcedure is zero. The comment there says editing in the list itself is not provided. Print, QueryRecords and Toolbox are empty inline virtuals in the header. So a program whose lists have no update form gets toolbar buttons and popup entries that do nothing. The window layer has no way to put an entry over a list cell, so the browse controller has nothing to build on.

The window side gains EditCell, EndEdit, EditText and Editing on a list control. While a list edits, UserType stores the text without raising an event. UserKey turns only Enter, Tab, Shift+Tab, Escape, Up and Down into AlertKey events of the list. That gives me one event path. In HandleEvent, while edit_ is active, AlertKey on the list goes to a key handler. A NewSelection on the list, or a Selected on another control, means focus went elsewhere. Then I take the entry text and save or cancel according to FocusLossAction. If the edit ended, I move to the clicked row; otherwise I put the choice back on the row in edit. I want each key's meaning configurable rather than hardwired, so EnterAction, TabAction, ArrowAction and FocusLossAction take small eip values: Ignore, Save, Next, Cancel. EditList names the editable columns in Tab order, and an empty EditList means the list cannot edit. A plain bool would not let a program keep the entry on Enter, or drop the changes on focus loss.

The edit state needs the row, the column index into EditList, the request, and a snapshot of the buffer. It also needs the record's position from before the edit, so CancelEdit can restore the buffer and release a new record. SaveEdit returns a Level. On anything but LevelOk the row stays in edit, which is how a refused row keeps its message. Nothing else may reload while the row is in edit. NeedsReset and Reset must return early when edit_.active, or a refresh would move the buffer under the edit. Kill sets closing_ and cancels an unfinished edit before FinishSelection. Closing the window should drop the changes rather than write a half-typed row.

AskRecord without AskProcedure now routes Insert and Change to EditRecord and Delete to DeleteInList, so the buttons work with no form. ReloadMode moves from the source file's anonymous namespace into the class as a private enum. I need it in new member code, and the header is where the other private helpers live. The old PopupItem table of member pointers cannot carry recent queries or enabled state. I replace it with PopupChoices, each entry holding text, an enabled flag and an action. PopupText loses its const because building the choices consults query state.

For queries, the controller holds a QueryBuilder pointer. QueryRecords runs the builder's form, and ApplyQuery adds a filter named by kQueryFilterId to every sort order and reloads from the top. An empty query removes that filter, and a remembered query goes into the recently used list. TakeSavedQuery has to cope with saved queries naming columns that are no longer offered: it reports them and drops them. Print reads the highlighted record whole before calling print_hook_ with PrintProcedure, since hooks expect full fields. Toolbox just calls toolbox_hook_.

Tests should cover several cases:
- Ctrl+Enter or a double click with an empty AskProcedure opens an entry on the first EditList column.
- Tab from the last column saves; Shift+Tab moves back.
- Up and Down save and continue on the neighbouring row.
- Escape after an insert leaves no new record.
- A refusing file manager keeps the row in edit with its message.
- Clicking another row saves and then moves there.
- Killing the window mid-edit writes nothing.
- Applying and then clearing a query restores every sort order's filters.